The program's user-facing messages are scattered through the source files as inline wide-string literals and file-local constants. The wallpaper code alone holds the pin and restore failure messages, the slideshow and Spotlight notices, and the sentences assembled in RestorationText, and the picture, background and dialog code each keep their own. The wording is hard to review as a whole, keep consistent, or hand to a translator. Some sentences are also glued together around places and file paths in Chinese word order. Gather all of this text in one shared place, with exactly the wording users see today.

Today the wallpaper file defines kSlideshowPausedText, kSourceUnknownText and kNothingRecordedText at namespace scope, and its header declares the first two extern so other code can use them. Inside the anonymous namespace it keeps kPinFailed and kRestoreFailed, which are passed to ThrowIfRefused. The rest of the restore report is inline literals. PlaceOf returns "桌面", "主显示器" or "另一台显示器". RestorationText builds its message by appending fixed sentences, sometimes with PlaceOf(m) in front and m.picture or the SystemErrorText reason after.

The problem is not behaviour but where the text lives. The same pattern repeats in the picture decoder's Fail reasons, in the background code's kKept and kOnCopyText, in the dialog captions and the history window labels. I want one shared header that owns every user-facing string, and each source file includes it. This file then keeps only logic.

Plain constants work for sentences that stand alone: the pin and restore failure texts, the three place names, the partly-restored heading, the note-taken-away sentence, and the slideshow, unknown-source and nothing-recorded notices. The slideshow and unknown-source texts move out of this header along with the others, so their extern declarations go too. The other sentences are the hard part. Writing PlaceOf(m) + L"的图片已不存在…" fixes the word order in code, so a translation into a language that puts the place later cannot be done by editing text alone. So for the colour, position, picture-not-recorded, picture-gone and picture-not-restored cases I use small functions that take the place, path and reason as arguments and return the whole sentence. The background code does the same for its messages. ThrowIfRefused still appends SystemErrorText after the caption; I leave that concatenation alone, since the system's text always trails the caption.

The output must not change by a character. The heading before the skipped items includes a blank line ("\n\n"), so the shared heading constant has to carry those newlines. Otherwise the first item runs into it. The reason is still built here as L"\n" plus SystemErrorText, or empty when there is no refusal, and handed to the functions whole. The text functions must not add their own newline, or the "\n\n" separator appended after each item doubles up. The trailing-newline trimming loop stays as it is, so a trailing separator at the end of the assembled message is still cut. The NothingRecorded early return and the RestoredWithoutSource suffix keep their positions.

Everything that used the externs from this header needs a look. It probably means the code that tells the user about a paused slideshow after PinToPrimaryMonitor returns PinnedStoppingSlideshow. That code has to include the shared header instead, and the names have to match. The picture decoder, the background composition, the settings dialog and the history window move their strings the same way. The history window's id enum moves out of the file too, probably to the program-id header it now includes.

A test should pin the exact wide strings RestorationText returns. It should cover each skipped part: colour, position, an unread picture, a missing file without a refusal, and a refused picture with a reason. It should cover primary, secondary and empty-monitor places, the note-taken-away suffix, RestoredWithoutSource and NothingRecorded. It should also check that nothing trails the final sentence. For the pin and restore failures, checking that the exception message starts with the caption and ends with the system text is enough.